Right now, files received from a phone all get the time they arrived as their date. That scatters photos and videos when the folder is sorted by date. A file should keep the date the phone sent with it. Failing that, it should keep the date its own content records, when that date is plausible. Separately, when a resend arrives under a collision name and is identical to a file already in the folder, it piles up as a duplicate. It should be dropped in favour of the earlier copy, unless the user chooses to keep repeats.

Today `complete()` flushes and digests the finished file, then replies. Nothing touches its modification time, and nothing checks whether the phone sent the same content before under another name. The sender's "modified" value is now parsed into `Upload::sent_date_ms`. But only some chunks may carry it, so I copy it into the shared `UploadRecord` when a `ChunkSink` is built. `sent_date()` then prefers this chunk's value and falls back to the record's, so the completing chunk still finds the date. `give_date()` returns early when the policy is arrival. If no date was sent, it falls back to `capture_time_ms()` filtered by `plausible_date`. If `set_modified` fails, the file keeps its arrival time. Changing the time changes the file's stamp, so I rebase the running digest, but only when it vouched for the old stamp. That way resumption still trusts it.

For repeats, `give_up_for_earlier_copy` does nothing when `keep_duplicates` is set. It also does nothing when the stored name equals the asked name or its portable form, because the phone's own "(1)" name is not a collision. Otherwise it looks for an earlier copy with the same size and digest, removes ours through a duplicated descriptor, and points the upload record at the kept file. Tests should pin down: the date from a middle chunk, the content-date fallback, implausible dates ignored, resumption after redating, and a genuine "(1)" name kept.